Read marks that are encoded into a line and later applied back to the watch lists carry only an address and two sizes: the recorded size and the measured size. Other parts of the app now judge whether a thread has new replies from the last page read and the highest post number seen, not from size alone. When a mark is passed along and applied, that page information is lost. Marking a thread read this way should keep the last page and the highest post. Lines written before this change must still decode.

Today encodeReadMarks writes each ReadMark as a JSON object with address, recorded and measured. decodeReadMarks rejects an entry whose address is empty or whose sizes fail readSize. applyReadMarks finds the row whose address and recorded size match the mark and calls markPostRead with only the measured size. The checker elsewhere (judgeThread) prefers highestPost and lastPage over size, so marks applied this way leave stale page data, and the next check can misjudge the thread.

I'll add lastPage and highestPost to ReadMark. I write them only when present: last_page only if non-empty, highest_post only if set. This matches how the thread state file now omits empty fields, and it keeps lines compact and readable by older decoders. On decode, last_page is simply read as a string, missing means empty. highest_post, when present, must pass readSize, and a bad value rejects the whole line, as bad sizes already do. It must not be silently dropped. When the key is absent, highestPost stays unset, so old lines decode exactly as before. applyReadMarks then hands markPostRead a ThreadPage built from measured, lastPage and highestPost. That means markPostRead needs to take a ThreadPage, which I still need to check in WatchLists. I also switch the row lookup to lists.post(row), which probably fits a posts() accessor going away.

Tests should round-trip a mark with both fields and with neither. They should check that a line without the new keys decodes with an empty page and no highest post, and that a non-numeric highest_post makes decoding fail. Applying a mark should store the page info on the matching row.